Downloads in the Windows downloader fail outright whenever the server sends no Content-Length header. That includes chunked or streamed responses from many mirrors and CDNs. These packages are valid, but users cannot fetch them at all. Such downloads should be accepted: the file is complete when the server closes the body cleanly. Their size must still be bounded by the configured limit for unsized packages, so a server that never stops sending cannot fill the disk. Sized downloads must keep their exact-length check.

Right now OnHeaders rejects any response whose Content-Length header is missing. With no header, total becomes -1, and the check `total < 0` ends the transfer as a failure. The old comment gives the reasoning: without a size, a clean end cannot be told from a cut, and endless data would fill the disk. OnDataAvailable and OnRead treat a zero-byte signal as success only when received equals total. OnRead also fails once received exceeds total.

I want to keep -1 as the marker for "unsized" in t.total and branch on it in each place, rather than invent a separate flag. In OnHeaders, the parse checks should only apply when the header is present. A present header that is negative or has trailing characters still fails, and so does a non-2xx status. At end of stream, the rule becomes `t.total < 0 || t.received == t.total`, so an unsized body counts as complete when the connection ends. That is the accepted trade-off, since truncation cannot be detected without a length. The overflow check in OnRead splits in two. Sized transfers keep `received > total`. Unsized ones compare against m_limits.maxUnsizedPackageBytes, and I need to confirm that this field exists in the limits struct with a sensible default. Both comments get rewritten to describe the new rule.

Edge cases: `Content-Length: 0` still means a sized, empty file. An unsized body of exactly the cap is allowed, and one byte more fails. Tests should cover a missing header succeeding on a clean close, an unsized stream exceeding the cap failing, a sized body cut short still failing, and a malformed header such as "12abc" still being rejected.